A sprite in the JSON description can be given only as bitmap art, optionally with hand-written masks. There is no way to describe a vector sprite, one made of filled and stroked triangle shapes placed on a timeline. Today a "vector" key on a sprite is rejected as an unknown field. I want a sprite to accept a "vector" object that holds the format version, optional collision-mask size, shapes with their parts (colour, stroke, gradient, points, triangles) and frames of placements. It should be checked as strictly as the rest of the file, so that test data files can exercise the runner's vector-sprite path.

The sprite reader builds a SpriteDesc field by field through CJsonFields and reads the hand-written mask rows. It ends with f.CheckAllKnown(), so any key it did not take is an error. A "vector" object therefore fails today. Elsewhere SpriteDesc is gaining a vectorData byte vector that the sprite writer emits as given when the newer object model is on. VectorShapes.h provides VectorSpriteDesc and VectorSprite_Encode. What is missing is the path from JSON to those bytes.

I'll have the sprite reader Take "vector" before the final check, parse it into a VectorSpriteDesc, and store the result of VectorSprite_Encode in s.vectorData. I could keep the structured description on SpriteDesc and encode it in the writer. But SpriteDesc documents vectorData as raw bytes written as given, so encoding at read time fits that contract and keeps the writer simple. The parsing splits into ReadVector for the top level and frames, and ReadVectorPart for one geometry record. Each nested object gets its own CJsonFields and CheckAllKnown, so a typo anywhere reports its exact path.

Many fields are fixed-length arrays of different element types: float points and matrices, uint16_t triangle indices, int32_t colour multipliers and adds. So I want one templated ReadNumbers over std::array<T, N>. It fails with "expected N numbers" on a wrong length. It uses Json_Number for floating types and Json_Int bounded by numeric_limits<T> for integer types, so an index above 65535 or a negative index is caught instead of wrapping. Gradient stops mix a signed ratio with an unsigned 0xAABBGGRR colour, so I read each stop as a pair of int64_t, which holds both, and then cast to int32_t and uint32_t.

Several edge cases need care. The version must lie between 4 and 7. The header notes that 8 and above would carry page entries, which this encoder does not write, so anything outside that range fails with "expected 4 to 7". Triangle indices must name existing points. Points and triangles are both Required, and I read points first, so the bound check against part.points.size() holds whatever the key order in the JSON. Its message gives the index and the point count. Stroke goes through Json_OptFlag into a temporary and becomes a bool. The gradient block is optional; inside it, kind and matrix are optional and stops are required. Shapes, parts and frames use Take rather than Require, so a vector object may leave them out. I still need to confirm that ForEachItem accepts a null node. A frame is a plain array of placement objects. Each placement has an optional item, depth, clip depth, visible, multiply, add and matrix, and keeps the struct defaults when a key is absent. I don't validate that item indices refer to existing shapes. That stays the runner's concern.

The headers this needs are array, limits and type_traits for the template, plus VectorShapes.h. The other pieces — the vectorData field, the writer's vector branch gated on newModel, and the encoder itself — are being added alongside. The README's vector sprite section probably needs a note on the JSON form too.

Tests should pin down the following. A minimal vector sprite with one solid shape and one frame must build and produce vectorData matching VectorSprite_Encode on the same description. Versions 3 and 8 must be rejected. A triangle naming a point past the end must fail at its path. A five-element matrix must give "expected 6 numbers". An unknown key inside a part, gradient or placement must be reported. A gradient stop with a full 0xFFFFFFFF colour must round-trip unchanged.